dBASE tables that hold stale bytes after the end-of-file mark are a problem. These bytes follow the records the header counts and can include whole old records. Such a file should open and show just the counted records. Writing to it should append over the stale bytes, so the result matches a clean table.

The existing test for broken headers refuses a file whose header counts 1 record while the file holds 2. That check is right when the extra records are live data. But a file can also end with the counted records, then a 0x1A end mark, then leftovers: old records, more 0x1A bytes and zero padding. The reader probably treats everything after the header as record area, so a file like that is either refused or shows phantom rows. I want the rule to be that anything after the end mark that follows the counted records is not part of the table. Only the case without that mark should still be refused with the "counts 1 records, but the file holds 2" message.

The test builds that layout from the good file plus stale records, 0x1A bytes and nulls. It checks that the dump equals the expected output. Then it opens the file read-write, inserts "three", flushes, and compares the dump with a freshly built table holding the same three records. That pins down that the writer puts the new record right after the counted ones and does not append after the junk.